The quality estimated for a JPEG read from its quantisation table is often wrong, even for files we encode ourselves at a known quality. Callers and tests rely on that estimate to check what quality a prepared image was actually written at, so it should match the quality the encoder used, at low, middle and high settings alike.

When `JpegStructure::read` meets the luminance table (id 0), it copies the 64 entries, 8-bit or 16-bit, into `table[k]` in the order the file stores them. The file stores them in zig-zag order. `nearestQuality` then compares that array entry by entry with `standardLuminance`, which is written row by row over the 8 × 8 block. The comment above it claims order does not matter to a sum of differences. That only holds if both sides are reordered the same way. Here the stored table is zig-zag and the reference is row by row, so each stored value is compared with the wrong reference value. The best match then lands on the wrong quality.

I would rather put the stored values into block order as I read them than rewrite `standardLuminance` into zig-zag. That way the reference table keeps the familiar row-by-row layout, and `nearestQuality` receives a table in the block's own order, as its comment will now say. So I will add a zig-zag-to-natural index table and write each value to `table[naturalOrder[k]]`. Both precisions go through the same loop, so both get the fix. A test should encode one image at several qualities, from 0.1 up to 1.0, and check that `estimatedQuality` equals `jpegQuality(quality)` each time, and that the file size grows with quality.